The hostile-host test suite only exercises the plug-in bundle that the current build produces. A bundle from another build cannot be run through the same rows, so two builds cannot be compared. The suite also never checks the case where a host opens the editor, then terminates and releases the plug-in while the editor stays attached. In that case the editor's own refresh can run after its owner is gone. I want the suite to be pointable at any bundle through LUMIVEX_VST3_BUNDLE, and I want it to cover that editor lifetime case.

Failing parameterised rows should also print their names in test output, not opaque bytes.

Right now every row gets its module from the compile-time LUMIVEX_VST3_BUNDLE, both in the fixture and in the row that reloads the module 50 times. To run another build's bundle through the suite, the path has to be chosen at run time. I'll add a small helper that reads the LUMIVEX_VST3_BUNDLE environment variable and falls back to the compiled-in path when the variable is unset or empty. The empty case matters, because a shell often exports the variable as an empty string. Both call sites move to the helper, so the reload row loads the same bundle as every other row. The benchmark elsewhere gains a comparable override, LUMIVEX_BENCH_BUNDLE, so the two tools line up.

The missing case is the editor lifetime. A host might create the editor, attach it to a window, and then drop the component and controller before it calls removed() on the view. The editor probably keeps a timer or refresh that reaches back into the processor. The new row reproduces that order. It opens an X display and maps a plain window. Inside a scope it builds an Instance, connects it, starts it, creates the kEditor view and attaches it with kPlatformTypeX11EmbedWindowID, then waits 300 ms. The Instance is destroyed when the scope ends. The row then waits another 500 ms so any refresh fires against the released plug-in, and only afterwards calls removed() and release(). The row passes if the process survives. A crash is what the fixture's status handling should catch.

The editor needs a display. On machines without one, the row returns an empty Finding, so it passes quietly, unless LUMIVEX_REQUIRE_DISPLAY is set, in which case the missing display is the finding. That keeps CI honest where a display is expected, without breaking headless developer runs. A view that is null, or that fails to attach, is reported as "the editor did not open" rather than treated as a pass.

Under a bare Xvfb, JUCE's windows look up window-manager atoms that are not defined, so defineWindowManagerAtoms has to run before the plug-in opens its peer. That function currently lives next to grabScreen behind ScreenGrab.h, which this test has no business pulling in. I'll move the declaration and definition into their own WindowManagerAtoms header and source. The file that used ScreenGrab.h only for the atoms switches to the new header, and the build files will need the new source added wherever the test targets link. I still need to check that. I'll keep the existing comment about holding the display open, since the atoms vanish when the last client leaves.

Test output currently shows rows as raw bytes when gtest prints a parameter. A PrintTo overload for Row that writes row.mistake makes failures readable. It goes in the same anonymous namespace as Row so argument-dependent lookup finds it.

What the new row has to pin down is ordering: the plug-in is released while its editor is still attached and has had time to tick, and only then is the view removed and released. The sleeps are deliberately coarse so that a periodic refresh gets a chance to run in between. I won't claim a particular interval for that refresh; the 500 ms wait is there to leave room for one.